Diagnostic output in the VPN manager, and in the platform and proxy code around it, is written straight to the process's standard output and error streams. Each call site ends its own line and flushes it, and one platform file has its own private print helpers. Messages from different threads can run into each other, and the format and flushing are decided in dozens of places rather than one. I want every message to go through one shared project logging path. Each message should still come out as one whole line, on the same stream and with the same text as today.

Right now the VPN manager writes every diagnostic with raw std::cout or std::cerr and ends each statement with std::endl. That pattern runs through InitializeLibbox, LoadVPNPreference, DoConnectVPN, StartBox, StopBox and Shutdown. Most of the connection trace goes to stderr with tags like "[VPN]", "[DEBUG]", "[INFO]" and "[WARNING]". A few status lines go to stdout, such as "libbox setup completed" and "VPN connected successfully". The proxy manager and the capability check in the platform service do the same. The TUN teardown code instead uses PrintOut and PrintErr helpers from platform_service_internal, so there are two conventions for the same job.

The real problem is that nothing owns the logging. Each statement is a chain of separate writes to a global stream. If the state-update thread and the connect path log at the same moment, pieces of two lines can interleave. StartBox also changes the formatting state of the global std::cerr with std::hex to print libbox_handle_, and relies on a trailing std::dec to undo it. Any future output choice, such as timestamps, a log file or a quieter level, would mean touching every site.

There are two ways to fix this. The existing PrintOut and PrintErr helpers take a finished std::string, so using them here would force every call site to build its message by concatenation and std::to_string. That is clumsy for config.size(), the proxy port, e.what() and the hex handle. I'd rather have a stream-style logger in base/log.h: one call returns a temporary for stdout-bound or stderr-bound messages, accepts the usual << chain including manipulators, and probably emits the finished line once when the temporary ends. Call sites keep their shape, just without std::endl. Each message is then written as a unit, and the formatting state no longer lives on a shared global stream. Once the TUN code moves over too, the internal helpers have no remaining users and can go.

A few edge cases need care. The std::hex and std::dec pair on the handle must still work on the new stream. If each message gets its own buffer, the trailing std::dec is harmless, and I'll leave it in. Each message must still be flushed promptly. The old std::endl flushed every line, and losing the last lines before a crash inside libbox would hurt diagnosis. I also need to keep the routing exact: anything that went to std::cout goes to the stdout-side logger and anything on std::cerr to the stderr side, even where the old choice looks odd, like the "[DEBUG]" line in LoadVPNPreference going to stderr. Multi-line string literals, like the refusal message in EnableSystemProxy, need to stay one adjacent-literal string so the text is unchanged.

Beyond this file, every file that used <iostream> only for these messages drops that include and takes base/log.h instead. That covers the proxy manager and the capability check. The capability check prints strerror results, and that probably wants a shared errno-to-text helper in the same header, so all the strerror calls in these files are handled one way. Call sites that built a string with + before handing it to PrintOut can stream that string unchanged.

A test for the logger should check three things. One message produces exactly one newline-terminated line on the intended stream. Numeric values and manipulators such as std::hex format as before without leaking into the next message. Two threads logging at once never split each other's lines. For the VPN manager, it is enough to check that a failed StartBox still reports its "[VPN ERROR]" text on stderr and that success still prints "VPN connected successfully" on stdout.